The validation path and the decoding path each keep their own list of the five predefined entities (lt, gt, amp, quot, apos). Validation uses a small name/character table and decoding uses a switch on name length, so the two can drift apart and a name could be accepted by one and rejected by the other. I want one definition of the predefined entities that both paths rely on, with no change in behaviour. The decoding tests should also cover numeric references that produce multi-byte UTF-8 in text.

Right now `ref_error` loops over a local static table of five name/character pairs. On a match it sets `cp` to the character and returns nullptr. Otherwise it falls through to the `#`/`#x` numeric handling. Further down, in a second anonymous namespace after `validate_refs`, `predefined` answers the same question with a length switch and returns 0 for any other name. Two encodings of one fact is a maintenance hazard, and the switch is the better of the two because it compares at most two strings per call rather than up to five.

So I am keeping `predefined` as the single source. I move it up into the first anonymous namespace, next to `char_ref`, because `ref_error` is defined before the decoding loop and needs to see it. `ref_error` then tests the returned char for nonzero. This works because none of the five entity characters is 0, so 0 can safely mean "not predefined". The cast through `std::uint8_t` into `cp` stays as it is. I am not changing the decoding loop, which already calls `predefined`.

I need to check that names which used to fall through still do. Empty names take the default branch and return 0. A two-character name like `#t` passes the `name[1] == 't'` check, but `name[0]` is neither `l` nor `g`, so it returns 0 and still reaches the numeric-reference branch. Tests should keep the named-entity cases. They should also add a text case mixing two-, three- and four-byte numeric references, decimal and hex, with a trailing CR LF, so the UTF-8 encoding and the line-ending handling are pinned down together.